In picture mode, the sample strip holds only colours picked one by one from the picture. Users with the perceptual colour tools turned on want the strip's menu to offer a single command that fills the strip with the picture's palette. The strip's existing menu entries can then pass those colours on to the swatches.

Today the strip's context menu is built only from its own entries: add, remove, reduce and the cell sizes. The picture interface has no way to add anything to it, and it has no command that extracts a palette. I want the strip to ask its owner for extra entries each time the menu opens. That way the entry can appear or disappear as the perceptual tools preference changes, without rebuilding anything. The owner's entries come back through the same 'meid' command path that add and delete already use. In the header I declare a command ID, kPaletteCommand, plus a StripMenu builder and a PaletteCommand handler. I also include vector.

When the tools are off, the builder returns no entries, so no separator appears either. When there is no picture, the entry is shown disabled, and the handler still does nothing without a picture. An empty extraction changes nothing. Otherwise the palette replaces the samples, selects the first one, stores the state and takes that colour.

Tests should check that the entry is absent with the tools off and disabled with no picture. On a picture of stripes, the palette should come back in order of stripe width.